When two sessions start within the same second, or the clock is set back, the second session writes into the first session's log directory, and the first session's files are overwritten. A planted link with that name instead blocks logging altogether. Each session should get a log directory of its own, so that no earlier session's files are ever lost.

Today MakeLogDirectory builds log/<yyyyMMddHHmmss> from startTime. It returns that path if MakeDirectory succeeds or if IsRealDirectory says a real directory already sits there. So a second session in the same second reuses the first session's directory, and its files replace the earlier ones. A link of that name fails both checks, and logging fails. I want making the directory to count as the claim: if MakeDirectory fails because something of that name already exists, whether a directory, a file or a link, I try the next second's stamp. Because only a successful create counts, two processes can never share one directory, and a planted link is never written through. I stop after a fixed number of tries. I give up early if the failure was not because the name was taken.

Stamps are DateTime values counted in days, so I add seconds/kSecondsPerDay to startTime. The header comment needs to say the new behaviour. The tests need updating. The same-second case should expect ...0703 and then ...0704, with the first session's flow file left intact. The link case should expect ...0704, no logging failure, and the link itself untouched. The target-folder-link test can no longer plant its link inside a pre-made session directory, because that directory would now be skipped. It should call OpenTargetLogs directly instead.